When a window first opens at its fixed starting size, a hex dump row on the Codes or Prefix page does not fit. Its character column is cut off behind a horizontal scroll bar. The window should open wide enough that the widest page shows a whole dump row, characters included.

Right now the SheetWindow constructor ends with a fixed resize(760, 560), whatever the pages ask for. The detail lists are getting a size hint of their own, the width of a full dump row in their font. The Codes and Prefix layouts are also giving the detail list stretch 0, so it keeps that width. That only helps if the window starts wide enough, because a fixed 760 still squeezes them. So I'll walk pages_, skipping null entries, and take the widest sizeHint().width().

A page sitting inside the tab widget also needs the tab frame's width on top of its own. I'll estimate that chrome as the tab widget's own hint minus the widest hint among the pages it holds, clamped at zero. Then I add the outer layout's left and right margins. Height stays 560, and 760 stays the floor so that narrow profiles look as before.

The test should open each program, turn on the hex display, and select a code whose dump row is 74 characters. It should then check that the detail viewport is at least as wide as every drawn row and that the horizontal scroll bar's maximum is 0. The same width check applies to the Prefix page's details.